The wndmain implementation files order their includes inconsistently. Some project headers sit above the main header or apart from the alphabetized block. Each file should open with its own "shell/wndmain.h", then one sorted block of project headers, then Qt headers. That makes includes easy to scan and keeps merges clean.

In this file, "messaging/views/hintmemo.h" comes before "shell/wndmain.h". "shell/wndmainkit.h" and "widgets/linklabel.h" form a small group right after it, outside the alphabetical project block. I want "shell/wndmain.h" first on its own line, then a blank line, then every project header in one sorted block. So hintmemo goes after "core/veluralng.h", wndmainkit goes after "shell/settingsdialog.h", and linklabel goes after "widgets/application.h". Nothing is added or dropped here, and the Qt block stays as it is. Putting the file's own header first also shows whether wndmain.h compiles without relying on anything included above it.

The sibling wndmain source files need the same treatment. In those files, pruning headers that look unused, or adding ones that are used directly such as QScreen, QTextCursor, algorithm and utility, probably needs a look at each file's real dependencies. For this file, ordering alone is enough. A clean build is the test, because a header that only compiled thanks to an earlier include would break once the order changes.